The remote code joins a local folder and a file name with a trailing backslash in several places. Each place has its own copy of that logic, and the same is true of the ".qvpart-" marker check. Each rule should have one definition that every user of it shares, so the copies cannot drift apart.

In this file an anonymous-namespace InFolder adds a backslash to a non-empty folder that lacks one and then appends the name. Answer does not call it: it rebuilds the cache folder prefix inline, and its rule differs in one way. It also pushes a backslash when cache_ is empty. The lock code has its own Joined with the same body as InFolder, and it spells ".qvpart-" again where the rclone code builds part names. I want a single InFolder and a single IsPartName, declared in the rclone remote header next to UniqueToken, and every caller should use them.

Here that means deleting the local helper and building Answer's prefix as InFolder(cache_, empty). For a non-empty cache the prefix is the same as before. For an empty cache it becomes empty instead of a lone backslash. The prefix check still refuses every path that holds a backslash when the prefix is empty, because it also rejects any backslash after the prefix, so a lone-backslash path passes neither way. A test should check that Answer still accepts a file directly in the cache whether or not cache_ ends in a backslash, and still rejects files in subfolders and outside the cache.